The YUV viewer draws every file through 8-bit textures, so 10-, 12- and 16-bit layouts lose their low bits before colour conversion and the picture does not show what the file holds. Frames should instead be shown from their own deeper samples, with colours computed at that depth; difference views can stay 8-bit. Separately, when zoomed in, frame pixels should appear as crisp flat squares rather than blurred, while frames shown smaller than their size should stay smooth.

Right now GLTexture::SetData hard-codes GL_UNSIGNED_BYTE for both glTexImage2D and glTexSubImage2D. The view can only hand it byte planes, so a deeper layout gets squeezed to 8 bits before the shader sees it. SetData also sets no sampling filters. So I want the caller to pass the pixel type: GL_UNSIGNED_SHORT with GL_R16 for native planes, and GL_UNSIGNED_BYTE with GL_RED for the existing path. I could add a second method just for 16-bit data. But one parameter keeps a single upload path, and the type joins the cached state.

The subtle part is the reuse check. SetData takes glTexSubImage2D only when size, internal format and format all match what was last allocated. If a view switches between a 16-bit frame and an 8-bit difference at the same size, the internal format changes anyway. Even so, the check must not depend on that: a sub-image upload with a mismatched type would misread the buffer. So I store type_ next to format_ and require it to match, and reallocate otherwise. The header needs that member and the new default argument. The existing two-format calls probably rely on the default being GL_UNSIGNED_BYTE. The unpack alignment stays forced to 1 and restored. With 2-byte texels that is harmless.

For filtering I add SetFilters, which binds the texture, sets the min and mag filters, and unbinds. The view sets GL_LINEAR for minification and GL_NEAREST for magnification on all three planes. A test should upload 8-bit, then 16-bit, then 8-bit data at one size. It should check that each upload reallocates and that texel values survive. It should also check that repeated same-type uploads take the sub-image path.